The side panel cannot save temperatures or remember a nudge offset by itself. Both work only if the main window first wires callbacks into the panel. This makes the panel awkward to test against real results. The save-temperatures button and the pause after nudging should act on the attached core directly, so the real nudge list and temperature files are what change.

Today the BitBtnSaveTemps click and TimerNudgeTimer fire the OnSaveTemps and OnRememberNudgeOffset std::function members. TFormMain fills these with lambdas that just forward to core_->SaveTemperaturesOfView() and core_->RememberNudgeOffset(). The panel already holds core_ through Attach, so this indirection adds wiring for nothing. It also lets the tests count calls to a stub instead of checking the effect. I will call the core directly, guarded by core_ != nullptr so an unattached panel does nothing. The nudge timer still calls Redisplay afterwards. Then I drop both members from the header and the two assignments in BuildControls.

The side panel test loses its nudgesRemembered counter. It sets core->LoadedFilePath and reads NudgeList for "my_pass". It should pin down three things: the list entry is empty before the pause, it becomes "/data/my_pass.hpt 3 1" after the pause, and the centre button still stores "/data/my_pass.hpt 0 0". A main-window test can click BitBtnSaveTemps and check that the t4 raw file and its confirmation message appear.